The hardware list widget exposes a handful of public row-building calls (clearing all rows, appending a row with its "#" cell, and separately filling the name and status cells) alongside ShowRows. This lets a caller leave the table half-built, for example with a row that has a number but no name or status cell, and it makes the widget's real contract harder to see. The list should be filled only through ShowRows, which builds each row completely from a HardwareRow. What appears on screen must not change: the same cells, texts, pictures, alignment, flags and selection handling.

Today ShowRows remembers the selected row, calls RemoveAllRows (which is just setRowCount(0)), then for each HardwareRow calls AppendRow for the number cell, SetNameCell and SetStatusCell. Those helpers go through CellAt, which reuses an existing item or creates a new enabled, selectable one, and through SetImage, which stores the picture under kImageRole and sets the icon from m_images, or an empty icon when there is no image list or the image is kNoImage. All four building calls are public and declared in the header, so they look like an intended way to assemble rows piecemeal. That public surface is what I want to remove. I still need to search the project for any other caller before deleting them. I expect ShowRows is the only one.

Once ShowRows is the only way in, the "reuse if present" branch in CellAt no longer does anything. ShowRows always starts by setting the row count to zero and then inserts each row fresh, so every cell it fills is empty. I will replace CellAt and SetImage with one private helper. It always creates a new item with the same flags, sets the image role and icon the same way, places the item with setItem, and returns the item so the caller can add text. I also considered keeping AppendRow and the cell setters as private functions, but that splits one row's construction across three functions for no gain. Building the row inline in ShowRows, one call per column, keeps the whole row in one place and shows that every row always gets all three cells.

The behaviour must match what the helpers did before. The number cell gets the warning image when errorCode is nonzero, otherwise kNoImage, and its alignment comes from kColumns[kNumberColumn]. The name cell shows the type name, or falls back to the number text when no name exists in the current language. Its image comes from TypeImage(row.type). The status cell carries only StatusImage(isActive, isDefault) and no text. The selected index is still read before clearing and passed to SelectRow afterwards when keepSelection is set. How an index past the new row count is handled depends on SelectRow, which I am not changing. The header loses the four public declarations and the two private ones. The new helper needs a short comment saying it returns the cell so the caller can set its text.

A test should fill the list through ShowRows and check that each row has all three items with flags enabled and selectable. It should also check the kImageRole values and icons, including with no image list set, the name fallback to the number, and the number alignment. Finally, it should confirm that keepSelection reselects the same index after the list is refilled.